When a product code list turns out to contain a line that does not start with "1", the import stops there and shows only "Ongeldige productcodelijst (geen "1" in eerste kolom)". The lines before it are already stored, but the user is not told where the list stopped, how many records went in or were updated before that point, or which earlier lines were refused. The user should get one error box that says on which line the list stopped, that the lines from there were not read in, what went in before, and which lines were refused. The same text should go into the import log.

Today ImportProductCodes reads the file line by line inside runImport. As soon as a line does not start with '1', it sets a plain bool invalid and breaks. After the run it checks that bool, shows the fixed error text and returns false. The counts added and updated and the unread list are already filled by the time it breaks, and whatever went in before that line stays in the table. None of that is reported, because the invalid branch returns before the normal summary and before reportUnread runs. The user sees a bare error while part of the list has in fact been written.

I will replace the bool with an int invalidAt and count lines in the read loop, so that the break records a 1-based line number. Zero still means nothing was invalid. I could have kept the bool and tried to fall through into the normal success path and reportUnread, but that would give the user several boxes: a warning for the unread lines, then an error. The test should insist on a single box. So I build one error text. It names the line and says the lines from there on were not read in. Then, if anything was added or updated or anything was refused, it adds the added and updated counts in the same wording the normal report uses. Then, if lines were refused, it adds the unread summary and the refused lines themselves.

The "%1: n regel(s) niet ingelezen." wording already lives inside reportUnread, so I move it into a small free function, unreadSummary. reportUnread and this new path can then share it without copying the singular and plural cases. If the caller passed a lines list, I append an empty line and the text, so the log has the same text as the box.

There are a few edge cases. If the very first line is invalid, added, updated and unread are all empty, and the box only says line 1. The counts block shows even when only refused lines exist, which is correct, because "0 toegevoegd" is then useful context. The line counter has to go up for every readLine call, so that the number matches the line in the file. An empty line also fails the '1' check, which is the case the test uses.

The test should write a list with a new code, an existing code (updated), a line too long to store (refused), then an empty line and one more line after it. It should assert exactly one dialog is shown, that its text starts with the stop message for line 4, the counts of 1 added and 1 updated, the "1 regel niet ingelezen" summary and the refused line, and that the line after the stop was not stored.